Large RPC answers are slow to consume. Every successful answer is fully decoded into a tree of values before the caller sees it, even when the caller only wants to read a few members or walk the payload once. Callers of large requests need a way to get a whole final answer's payload as its original bytes. Answers assembled from partials, and error answers, must keep working as they do now.

Today `Client::request` registers a channel through `Inner::register_call()`. The reader tracks the running `bytes` and `values` in `ChannelState` and hands the decoder an allowance through `admit`. Every payload is always built into a `Value`. I want the call to state, when it is made, that its final answer's payload should stay in wire form. So `request` gets a defaulted `wire` parameter. It passes that to `register_call`, which stores it as a new `wire` field on `ChannelState`. `admit` then grants wire form only for kind 1, the final answer. Partials still arrive built, because they have to be merged.

Some places have to build the payload anyway. When an error answer's message text is read, the payload should be built first. When a whole final answer is merged onto earlier partials, it should be built before `merge_indexed`. Existing callers are unaffected because the parameter defaults to false. Tests should check that a wire answer comes back as the encoded payload's bytes. They should also check that the error text is still "Bad args" and that merged partials come back built.